In the main window, pressing Alt+O does not reliably open a saved reading. The greyed-out "Make Money &Online" menu entry also claims Alt+O. So the key only moves focus to the Open button, and every other press goes to the disabled menu item and does nothing. Alt+O should click the Open button every time, as its underlined letter promises.

Today cmdOpen and a disabled top-level menu-bar entry share the same mnemonic. Qt sees two owners for Alt+O, so it delivers the shortcut as ambiguous and alternates between them. When the button gets an ambiguous shortcut, it only takes focus instead of clicking. When the menu bar gets it, the press lands on a greyed action and is lost. I want to catch the QEvent::Shortcut at both receivers and turn it into cmdOpen->animateClick(). I'll do this with an event filter installed on cmdOpen and on menuBar() from the constructor, which also means declaring an eventFilter override in the header. I prefer this to renaming the menu's mnemonic because the menu text is probably meant to stay as it is.

The filter derives the key from QKeySequence::mnemonic of the button text rather than hard-coding Alt+O. It only steps in when the last menu-bar action with the same mnemonic is disabled, the event is ambiguous, and cmdOpen is enabled. In every other case it falls through to TopWindow::eventFilter. So if the menu entry ever becomes enabled, the normal ambiguity comes back. A test should press Alt+O twice in a row and check that cmdOpen is clicked both times. It should also check that nothing happens when cmdOpen is disabled.